When a reopened tab's page is still loading its kept back and forward entries again and the user navigates elsewhere first, the saved session drops the page the tab actually shows. It writes only the kept entries, so a later restore brings back the old pages and loses where the user went. Also, while loading is under way, the saved position ignores which kept entry the page currently shows. The saved tab should never lose the entry the page shows, should point at that entry, and this merging should be covered by direct tests.

Today `CSessionKeeper::KeepReopened` reconciles what was kept for a reopened tab with what its page now reports. If the page is empty, or holds only the kept current URL, the kept tab wins. If the page's first entry is the kept current URL, the kept back entries are put in front of the page's entries. If the page holds at least as many entries as were kept, the kept record is erased and the page's own tab stands. In every other case the code overwrites the tab with the kept one.

That last fallback causes the bug. Suppose the user leaves before the page has reloaded all the kept entries. For example, the page holds only `http://n/`, or `k/1` followed by `n/`. The page is shorter than the kept tab and does not start at the kept current page, so it is replaced wholesale by the kept entries. The entry the user is looking at is never written. Even when the page is only partway through reloading and shows a kept entry, the kept index is used rather than the page's own index.

I want to split the decision into a free function, `MergeReopened`, declared next to `TabFromTravelLog`. It returns the merged tab and reports through `*pageHasAll` whether the kept record can now be dropped. `KeepReopened` then only calls it and erases the `m_reopened` entry when that flag is set. Keeping the logic inside the member would mean every test needs a store and a keeper. A pure function on two `SessionTabState` values can be checked case by case.

The new branch for the short page works as follows. First I count how many leading page entries match the kept entries by URL (`loaded`). If `page.index` is below `loaded`, the page shows a kept entry that has reloaded, so I return the kept entries with the page's index. Otherwise the page shows something of its own. I take the kept entries up to `max(keptIndex + 1, loaded)`, then append the page's entries from `loaded` on. The index is shifted by the same amount, so the shown entry lands in the result. Using the max keeps the kept current page, and everything before it, ahead of the new pages even when nothing matched. The earlier branches keep their meaning. Iterator offsets need casts, and `std::max` needs `<algorithm>`.

There are edge cases to keep in mind. If `loaded` is zero and `page.index` is zero, the user went elsewhere before anything loaded. The result is the kept back entries and current page, followed by the page's entries, with the index on the first new entry. A page that starts with `n/` and then `m/` but is back at `n/` must still keep `m/` after it. When the page exactly reloads the kept entries, or goes beyond them, the flag must be true and the page's tab returned unchanged.

The test should run a table of cases through `MergeReopened` and compare a summary of the result and the flag for each one. The cases are: nothing loaded yet, just the kept page, all loaded again, all loaded plus a page of its own, and history beginning at the kept page. They also cover leaving before any kept entry loaded, leaving after the first loaded, leaving and going back to the page's own first page, and loading under way while showing a kept entry at index 0. Each case should start the flag at the opposite of the expected value, so a function that never writes it fails.